The player's command layer keeps its own private list of paths, selected row and current row. That list is separate from the real playlist, so the two can drift apart: rows, selection and the playing marker live in two places. The library view also has no way to play anything. Double-clicking an item in it does nothing, and next/previous cannot step through the library's category. Playback commands should act on the one shared playlist. Playing from the library should work too, including stepping to neighbouring entries, so both views behave as one player.

Today PlayerControl holds a vector of path strings along with m_selected and m_index. AddEntry builds a MediaItem itself, rejects paths that are empty or too long for the item's path buffer, and fills media info through the engine's decoder. It refuses items with no sample rate or with layer -1. The stop hook sets m_index to -1. All of this duplicates what the playlist module already owns, so the UI's playlist and the player's notion of "current row" are two separate sources of truth.

I want PlayerControl to hold a reference to a playlist::Playlist and forward to it. RowCount, SelectRow and Index will go through RowCount, Select and PlayIndex. AddEntry becomes a thin wrapper that returns true only when the playlist's AddEntry reports one added row. OpenAndPlay takes the path from RowText. Existing callers and tests construct PlayerControl with just an engine, so I keep that constructor. It builds an owned Playlist whose fill callback calls FillMediaInfo with the engine's decoder, and a unique_ptr keeps it alive. The validation now lives in the playlist module, so I should confirm that its AddEntry still rejects the same bad paths and items.

For the library, I add a non-owning Library pointer set through SetLibrary, plus an optional LibraryEntry for the currently playing library item. PlayLibraryRow refuses when there is no library or it is Busy, or when the row has no entry. Playing an entry needs ItemOf to give an item whose layer is not -1. It then sets the play index to -2, marking "playing from the library" rather than a playlist row. One subtlety: OpenCurrent may stop the previous track, and the stop hook clears both the play index and the entry. So I set both again after opening. StepLibrary moves to the Neighbour at the given step, replays the same entry when the step is 0, and falls back to StopAll when there is no such entry or it will not play.

Next and previous, shuffle's RandomOtherRow and the end-of-track path all need to check for a library entry first, then fall back to playlist rows. Tests should cover several things: AddEntry's false return for a rejected path, ClearPlaylist leaving nothing current, the stop hook clearing the library entry, a library play surviving the stop caused by opening it, and stepping past the category's last entry ending in a full stop.